The command line can only show an experiment setup. It cannot write a new one, so users have to build .EXP files elsewhere. Add "setup new", which writes a setup from options. Its numbers, durations and unit names should be read exactly the way analysis overrides read them. Bad values should be rejected with exit 2, naming the option.

In this file, the analyze command's option handling sits in an anonymous namespace. OverridesFrom hands the option texts to the core's ParseOverrides, which reads numbers, durations and units and reports an OverrideProblem. The upcoming "setup new" command lives in another file. It needs the same single-value readings, and a reading that fails there should be a command-line validation error naming the option. The core now exposes tlx::ParseNumber, ParseDuration and ParseUnits one value at a time. I add thin wrappers here, outside the anonymous namespace and declared in Commands.h. Each one throws CLI::ValidationError with the option name and a message like "'x' is not a number". Wrapping the core keeps both commands agreeing on what a value is, instead of letting a second parser drift away from the first.

The core treats empty text as unset rather than as an error. A wrapper has to produce a value, though, so an empty value also fails validation. That is what the check on the optional catches. ParseNumber passes decimalComma=false. ParseDuration defaults its option name to --session-length, and ParseUnits always names --units. Tests should cover decimal seconds and H:M:S durations, unit names in any letter case, and empty or garbage text giving exit 2 with the option in the message.